Russian glosses built through English via eng-rus come out wrong. Every English synonym pulls in Russian from its entry with no check, so dúvida (a noun) gets "сомневаться", multa gets "красивый", and lixo gets "абсурд" through "rubbish". The builder should take only Russian that the English makes unambiguous, match the part of speech, and give nothing over a wrong word. Tests should be able to supply their own eng-rus data.

Today `russianFor` walks the first two English senses. From each it takes the first two synonyms, strips a leading "to ", looks each one up in `m_engRusIndex`, and appends up to three words from that entry's first Russian sense. eng-rus is small and does not say which meaning of an English word it gives. So a single synonym taken in another sense leaks through (rubbish → абсурд), and nothing stops a verb or adjective from turning up under a noun. I will keep reading only each entry's first sense. On top of that I want two ways to accept a word. The first is a one-word first English sense whose entry has exactly one sense (apple → яблоко). The second is a Russian word given by two synonyms of the same English sense. A `pos` argument filters by Russian endings: a verb takes only infinitives, anything else rejects them, and a noun also rejects adjectives. I add free functions `looksLikeRussianInfinitive` and `looksLikeRussianAdjective` for that check, and I keep the result to at most three distinct words.

The index build moves into `setEngRus`, so `load` calls it and tests can inject entries without FreeDict. Callers of `russianFor` probably need to pass the part of speech; that still needs a look. Tests should pin down these cases:
- a one-sense single word passes
- an entry with several senses gives nothing
- an unconfirmed synonym gives nothing
- agreement between two synonyms gives the word
- only first senses vote (work, labour)
- a noun versus a verb for doubt
- a noun versus an adjective for fine
- a verb refusing a noun (to land)